Applying an event to a check always copies the whole check. Replaying a busy store's month means copying a check for every event, which costs time against the replay throughput goals. Callers holding many checks need a way to update a check directly, with a refused or failed event still leaving it unchanged.

Today `applyEvent` handles an existing check by copying `*check` into `next`. It then runs the handler on `next`, bumps `eventCount`, raises `lastHlc` if the event's stamp is later, and returns the copy. The copy is what guarantees a refused event leaves the original alone. It is also why the replay bench assigns a fresh `Check` back into the map on every event. I'll move the body into a mutating function that takes `Check&`. `applyEvent` keeps its copying contract by copying and then calling it, and the nullptr opening path stays as it is. The `CHECK_MISMATCH` refusal and the unknown-type throw both come before any change. `eventCount` and `lastHlc` are only touched after the handler returns, so a throw leaves them intact.

The real risk is inside the handlers. A rule that changes part of the check and then fails a later check or a range check would now leave a half-applied check. I still need to look at each handler and make sure it validates or computes before it writes. A test should drive late failures through the in-place path and compare `checkToText` before and after. Useful cases are totals past the safe range, a payment not captured for a receipt, and a round number or voucher past the range. The bench and the test story helper should switch to the in-place path.